Written JSON is not always valid UTF-8. String values are repaired, but object keys are written as they are, so a key with bad bytes yields a document that is not valid UTF-8. The GTK code covers this by running everything through a lossy repair again before sending messages. Every written document, keys included, should come out as valid UTF-8. Then callers can trust it and stop repairing it themselves.

Today write_scalar calls utf8_lossy on string values before write_string, but keys probably reach write_string directly and go out untouched. I'll move the repair into write_string itself so keys and values take the same path. It runs utf8_lossy only when is_valid_utf8 fails, so valid text isn't copied. The catch is that is_valid_utf8 is currently defined as utf8_lossy(s) == s, which builds the repaired string anyway. So I'll factor the byte decoding into a helper, sequence_at, that returns a valid sequence length or the negated length of the maximal invalid prefix. Both functions then use it, and the check can bail out early instead of allocating. Once the writer guarantees valid output, the GTK reply and the event-batch code can drop their own utf8_lossy calls.

Tests should pin down a bad key and a bad value, in both compact and pretty form, each becoming U+FFFD. They should also check that is_valid_utf8 agrees with utf8_lossy(text) == text over the edge cases. Those include the empty string, a 4-byte emoji, U+10FFFF at the F4 8F upper bound and one step past it, an overlong E0 9F, C0 AF, a stray continuation byte, and U+FFFD itself, which must count as valid.